When a text finding is cut from a page, pictures the cut areas touch are supposed to keep their bytes. That works for pictures drawn straight on the page, but a picture inside a form XObject is still caught by the cut. Its pixels get rewritten and re-encoded, so a form shared with other pages or placements changes there too, and a scan grows and loses its colour space. Pictures inside forms that the cut areas touch should come through the redaction with their streams untouched and still drawn where they were.

Today `take_pictures_off` walks only the page's top-level objects with `FPDFPage_CountObjects` and `FPDFPage_GetObject`. It checks each image's `FPDFPageObj_GetBounds` against the cut quads and removes the ones that are hit, highest index first. `put_pictures_back` then reinserts them at their old indices, lowest first. `EPDFText_RedactInQuads` also reaches into form objects, but nothing shields the images nested there, so the remover re-encodes them. That is the whole bug: the protection stops at the page's own object list.

Taking a form's picture out and putting it back is not an option, because a form has no way to put an object back at its place. Instead I'll move it out of the cut's reach. I'll set the picture's matrix `e` and `f` to a marker far off any page, run the cut, and restore the matrix. There is a catch: PDFium writes the page's copy of the form while the cut runs. So the saved file still draws the picture at the marker, and a later pass over the saved file has to put it back at the real (e, f). That is why every move is recorded in a `FormPictureMoves` that lives for the whole save. Each picture needs its own marker so the later pass can tell them apart. Markers start at 2^23 and count up, because every whole number from there to 2^24 is exact in a float and far beyond any page. Once those 8388608 values run out, `next_marker` returns nothing and the picture is not moved.

To find the pictures I'll use `pdfium::visit_drawn_objects`, which gives each object, its container and its matrix to page space. A single `touched` lambda, built on `pdfium::page_bounds`, serves both kinds of picture: the in-form ones use their `to_page` matrix and the on-page ones use `kIdentity`. I'll collect the in-form images first and only then change their matrices, so the walk never sees a half-moved tree. If the marker is unavailable, or `FPDFPageObj_GetMatrix` or `FPDFPageObj_SetMatrix` fails, that picture is skipped and not recorded. The on-page loop keeps its highest-index-first order. The old `PageObjectAt` becomes `KeptPicture`, with an `on_page` flag, an index for page pictures and the saved matrix for form pictures.

`put_pictures_back` needs a different failure path. Before, one failed insert freed every remaining picture and returned at once. Now form pictures sit in the same list, and their matrices must be restored whatever happens, so the loop keeps going. It records the first failure, restores every in-form matrix, and lets the remaining on-page pictures be released through `OwnedPageObject` instead of inserted. The first failure message is what gets returned.

Around this, the binding needs `FPDFPageObj_SetMatrix`: a declaration, an entry in the X-list, and a host export that copies the matrix into scratch memory and rejects a null pointer. `FormPictureMoves&` has to be threaded through `redact_text_findings` and `cut_text_under_ocr_boxes`. The caller in the redaction driver keeps the moves and the pages it cut, and calls `finish_form_cuts_in_file` on the output before any scan clearing. The header comments describe the moved pictures.

For tests, the library test should check that a matrix set with marker values reads back exactly, that it moves the bounds, and that a null matrix is refused. The glyph-removal tests should collect moves and cut pages, run the finishing step, and then check that a picture inside a form under a finding keeps its stream bytes and draws where it did. Probably worth also checking that markers stay distinct when one save moves several pictures.